The CLI can fit saturation-height models to core data, but it cannot apply a fitted model to a well. Users want to pass a LAS 2.0 log with `--bohrung` and the free-water-level depth with `--fwl`, and get Sw at each depth from the chosen `--shf-modell`. The porosity and permeability curves should be selectable, with a default. Results should come out as a list, graphic, JSON or aus.txt, and optionally be written back as LAS with SW and HAFWL curves. The help text and the messages that name output modes must include this mode.

The test file pins the CLI's user-facing text exactly. `HilfeIstDerBisherigeText` compares `--help` and `-h` output against the full `kHilfe` string. Two cases in the parameterised error suite also compare full messages. One is for `--grafik-datei` used without a mode that draws a graphic. The other is for `--ergebnisse-ausgeben` used without a mode that produces a list. Today those messages name --thomeer, --saettigungshoehe, --porenradien, --modellguete, --petrophysik, --kurven-grafik and --probe, and nothing else. The exit-code paragraph of the help names aus.txt, --speichern, --grafik-datei and --csv as the output files whose write failure returns 3.

The well evaluation is a new output mode beside --petrophysik. Instead of the table it gives the well list, which can also be drawn, emitted as JSON or written to aus.txt. The list module gets `kBohrungAusgegeben` as its confirmation text for the aus.txt case. Because the mode can produce both a graphic and a list, it must appear in both mode enumerations. I'm placing --bohrung between --petrophysik and --kurven-grafik, which is where it sits in the usage line too. While touching the `--grafik-datei` message, I'm folding its oddly split string literals into one line. That does not change the text beyond the insertion.

The help needs one synopsis line and four option descriptions. The synopsis shows that --fwl belongs with --bohrung and that --las-kurven and --las-ausgabe are optional inside that group. The --fwl description must say the depth is in the well's own depth unit. The evaluation code should probably not convert units, and users need to know that. The --las-kurven description covers the "leave one part empty to take the default" convention, with the example "PHIE,". That implies the comma-separated parser accepts empty fields. I still need to check that it does, and that a wholly empty argument is handled. --las-ausgabe writes a new file, so it joins the list of outputs whose failure returns 3. The CLI code must map its write failure to that code, just as it does for --csv.

I'm keeping all this as plain help-text additions rather than moving well options into a separate usage form like the `--labordaten` one. The well evaluation uses the same model selection (`--shf-modell`, `--shf-gestein` and so on) as the main invocation. So it belongs in the main synopsis, not in its own command shape.

Edge cases to check in the implementation: --bohrung given without --fwl, and --fwl or the LAS options given without --bohrung. Both should probably fail as a wrong invocation with exit code 2. Depths above and below the FWL need care, since HAFWL becomes negative or zero below it. The list already reports rows without Sw together with their reasons. Curves named in --las-kurven may be missing from the file, and that needs a clear message.

In this file the tests must pin the exact new help text, including the updated exit-code sentence, and both mode-list messages with --bohrung in its place. I'd like further tests for the missing-FWL error and for --las-ausgabe write failure returning 3. Those depend on how the argument parser reports them, which I still need to look at before writing exact expectations.